The team seat needs a statement-entry window (ReportInsert) where a team types this year's expense detail, income statement and balance sheet. That window must total and derive figures exactly as the automatic statements do. Today that arithmetic lives only inside the automatic recalculation, so a second screen would have to copy it and could drift from it.

Right now RecalculateAutoStatements does three things inline. It sums rows 1..9 of the expense detail into row 10. It copies that total into the income statement's row 4 of column 2 and derives rows 3, 5, 7 and 10. It also calls a file-local BalanceTotals helper, which fills rows 7, 12 and 13 of a balance-sheet column. Then it adds the tax, the net profit and the year-end items. None of this can be reached from outside the file, so a typed-statement window would have to duplicate it.

I plan to lift these three steps into public functions declared in the header. Those are RecalculateExpenseTotal, RecalculatePretaxProfit (which takes the expense table as const) and RecalculateBalanceTotals. The automatic path then calls them in the same order as before. I am keeping income tax and net profit out of the shared pretax function, because the tax depends on ctx and the company, and a typed statement may need to handle that on its own. RecalculatePretaxProfit must still write row 4 before rows 5 onward read it. A cell without a number counts as 0.

A test should pin down that the automatic statements come out identical on a known company. It should also check the pretax derivations on a table that is partly blank. The tab-building code in ReportAuto is being shared in the same way through AddStatementTabs.